The free conversion helpers in the date-time widget header are named ToQDateTime and FromQDateTime. The names don't say that they treat table date-times as wall-clock values pinned to UTC. Readers may assume local-time or time-zone conversion. The names should state the wall-clock meaning so callers don't misuse them.

Today the conversion pair counts days and milliseconds from a day zero of 30 December 1899. It builds a QDateTime with Qt::UTC, and on the way back it reads only the date and the time of day. That is a plain wall-clock mapping, and the header comment says so. The names ToQDateTime and FromQDateTime, though, read like general converters. Anyone handling a local-time QDateTime could reach for them and expect zone handling they don't do. I'm renaming them to WallClockToQt and WallClockFromQt so the meaning lives in the name and not only in the comment. I'm leaving the behaviour alone; converting to local time would change stored values.

The rename has to reach every caller. In the header that is the inline Value(). In the implementation file that is the definitions, SetValue, Reload and Changed. Any other users in the project probably need the same edit, which a build will catch. Tests only need to use the new names. A round-trip test, including negative values before day zero, still pins the mapping.